Over TLS, the listener's log does not record a request as it arrived: the byte count received, whether the body came chunked, and the data size. A request that fails to parse gets no clean close_notify ending either. The TLS form needs these lines and this ending so its logs and its behaviour on the wire match what is expected.

A MethodJob now carries the request text, the cors settings and the transport, but nothing about how the request arrived. So the worker cannot log the total received or say that the body came in chunks. The event loop knows both while it reads, so I want it to record them on the job: a size_t received that starts at 0, and a chunked flag that starts false. The worker can then write the TLS lines before parsing. Working this out again in the worker from the joined request text would not work, because the chunk framing is already gone by then.

For a TLS request that fails to parse, an empty response currently means a refusal, and the event loop keeps the transport. I need a way to tell that refusal apart from "end with close_notify". So MethodAnswer gains closeNotify, defaulting to false. When it is set, sendAtOnce shuts the transport down and resets it, which makes finished() true. The event loop then only drops its record.

The event loop still needs checking to make sure it fills received and chunked at dispatch. Tests should pin down:
- a chunked TLS request logs the chunk line;
- a TLS request that does not parse yields no response bytes and a close_notify;
- a plain request with an empty response is still left to the event loop.